The deep layer's trials are meant to find the same facts whatever order the cells are tried in. Today a passing trial marks every value it set as passed, so that value's own trial is skipped. Its look-ahead might have examined cells this trial never did. Deep reasoning must depend on the problem alone.

During a trial, `DeepTrialFails` sets `ProbeRadius` to 1, so the look-ahead follows whatever the trial changed. After a pass, every cell on the trail gets its value stamped in `DeepPassed`. Skipping that value's trial is only sound if its look-ahead would examine nothing this trial's did not, and with a region that follows the changes I cannot check that cheaply. I will replace `ProbeRadius` with `TrialCell`, the cell under trial, and limit the look-ahead to cells within `kTrialReach` of it. `LookedAroundFor(q, p)` then lets q be stamped only when every open cell around q also lies around p. The look at q's neighbours probably depends on the padded border of blocked cells; I still need to confirm that.

`ProbeAround` has to take its region from `TrialCell`. `Reset` and `lookFirst` in `Propagate` switch to `TrialCell`. Deep results will change, so the difficulty labels expected in the window tests probably shift. The settle-only reasoning test should cover boards where the outcome is decided deep.